Value-style menu buttons have gaps in their tests, and the behaviour those tests would fix in place is not yet pinned down. A grid button whose range starts above zero should lay out rows and columns counted from its minimum value, with or without wrap. A toggle should record which arrow was pressed whenever the value changes. A toggle whose edit value is missing should still report its toggle events while leaving the value alone. An unselected virtual keyboard should report that it did not handle a navigation key. Without these checks, regressions in offset grids and toggle feedback would go unnoticed.

Every grid case in the existing step test uses a range that starts at zero. That would hide any place where the row or column is worked out from the raw value instead of from the value minus minValue. I want a second table built on "minValue=10 maxValue=19 gridWidth=4". That gives ten cells in rows 10–13, 14–17 and 18–19, a short last row like the zero-based cases have. Without wrap, 14 up goes to 10 and 15 right goes to 16. 13 right stays at 13 because it is the row end. 17 down has no cell below it, so it clamps to 19, the last cell. With wrap, 13 right goes round to 10 and 11 up goes round to 19, which sits in the same column. 19 down returns to 11. If the arithmetic ignores the offset, these expectations break, even though the zero-based table still passes.

I build each shifted grid through Grid with the wrap setting appended, set value, and send one message. The failure message names the wrap, the start value and the message, so a bad row is easy to read. Then I call menu.ClearScreen so the next grid does not pile up on the last one. I keep this as its own loop rather than adding columns to the existing cases, because those cases also check the owner log, and that does not matter here.

For the toggle, the skip test already knows whether a press changed the value, through c.changes. When it did, I check GetEditValue().arrowSide: 1 after "menu right", 0 otherwise. I leave the no-change cases alone, because what arrowSide should hold then is unclear.

The missing-value toggle test now also wires OnToggle=Toggled. It expects two Toggled entries while the value stays at 1 and Changed stays at 0, so toggle notifications still fire even though nothing is written. The warning text check stays as it is. I also need to check that OnToggle really is raised on that path before the notification count is right. Separately, in the keyboard test, the first "menu right" arrives while the keyboard is not selected. Its return from OnMessage should be 0, so that the key counts as not consumed.